When a file action against the device fails, the message box only says that something failed ("deletion failed", "Error(s). See log") and gives no reason, so the user must dig through the log to learn why. Worse, when the device stops partway through a push or an edit-and-save, the panes silently fail to refresh and nothing tells the user the device is gone. The boxes should carry the underlying reason on a following line. When the device cannot be reached, the user should see a clear box saying so, with its reason. The end-to-end tests should check both.

The end-to-end tests compare the exact texts of every prompt the file manager shows. Today they expect bare failure lines. The hostile-file delete case expects "<path>:deletion failed", and the pull with a missing middle file expects "Error(s). See log". These carry no reason. Once the application appends the error reason after a newline, both expectations have to grow a second line. For a file that is removed from the emulated device before the action, that reason is "No such file or directory". I am putting that literal string into the expected texts, because the removal in each test makes the reason fixed.

The "stopped" condition is the harder case. After a push drop or an edit-and-save on a device that has gone, the application now tries to list the panes again, fails, and shows a box whose first line is "The device cannot be reached." followed by a reason. That reason comes from whatever transport error the stopped device gives back. I'd rather not tie the test to the exact wording from the adb layer, which may vary. So I want a small static helper that takes the text actually shown. If it begins with that head line and has something after it, the helper returns the text unchanged. Otherwise it returns the head plus a placeholder reason. Comparing the shown text against that result passes only when the shape is right. When it fails, QCOMPARE still prints a readable expected value, which a bare QVERIFY on startsWith would not.

There are two paths for "stopped". In the push-drop branch, the unreachable box comes before the "File(s) not pushed" summary, so I prepend the expected entry to the list, built from the first shown text. In the editor branch, the expected count goes from 3 to 4 when stopped, and the fourth entry is checked with the same helper. The check that the third text mentions where the edited text is kept, and that the file really holds the big content, stays as it is. Other conditions keep their old counts and lists, so the new box must not show up when the device is still there.

Separately, the copy-drop test finds the "Copy" button by walking the QMessageBox's buttons and matching the text. That breaks as soon as the label or box layout changes, and it repeats logic the prompt helper probably should own. I'll queue a button by action index instead, index 1 being Copy. This assumes the Prompt test double supports choosing an action button by position. If it does not yet, it needs that ability, and I still need to confirm the order the buttons are added in.

Edge cases to keep in mind: the helper must reject a box made only of the head line, hence the size check against the head's length. It also must not accept an unreachable box under a different condition, which the unchanged non-stopped lists guard. Taking value(0) rather than at(0) keeps the push test from crashing if no prompt was shown at all. It then just fails the comparison.

What the tests pin down, then, is this. Failure boxes carry their reason on a second line. A gone device produces exactly one extra "cannot be reached" box, in the right position and with a non-empty reason. Everything else about the sequences stays as before.